Upper-casing of caller input is done in two places. The door's order dialogues (card details, address items, protocol selection, yes/no/quit prompts) use one helper. The frame code (command-line parsing, configuration path tokens, `DoorEnd`'s mode) uses another. Two copies of the same small rule can drift, so a "LOCAL" argument or a "Q" answer could someday be cased differently depending on which part of the program reads it. I want one shared upper-casing routine that both the door and the frame rely on, and I want every prompt and field to behave exactly as it does today.

Right now the door code defines `UpperCased` next to `Ask` and `LeadingNumber`. It walks the string and turns only 'a' through 'z' into capitals, leaving digits, punctuation and any other byte untouched. The card dialogue uses it in several ways:
- to normalise the Visa/MasterCard choice after `TrimBlanks`;
- to store the card number, the repeated card number, the expiry and the cardholder name before `FitToWidth`;
- to test Y/n answers against "N".

The frame side calls `UpperCase`, which probably comes from frame_text, in `DoorEnd`, `ParseCommandLine` and `ReplaceEnvironmentTokens`. Keeping two routines is the real problem. Nothing checks that they agree, and the door's copy is private to the door even though it is general text handling.

I'll put one function, `UpperCaseLetters`, in the dropfile text utilities (dropfile/text_file.h) and make that the only one. I'm putting it there rather than promoting the door's `UpperCased` or keeping frame_text's version. The dropfile layer is already a dependency of both the frame and the door, so neither side has to reach into the other's headers. I'll delete `UpperCased` from the door. In the frame I'll switch the includes:
- add dropfile/text_file.h where `DoorEnd` lives;
- swap frame_text for dropfile/text_file.h in the command-line parser;
- drop frame_text from configuration_file, since it already includes text_file.

Whether frame_text's `UpperCase` can then be removed, or still has other callers, needs a look across the project.

The behaviour has to stay letter-only ASCII, as `UpperCased` is now. Card numbers and expiry dates must pass through with digits, slashes and spaces intact. Any byte outside a–z must not be touched, or a name typed with extended characters would change what gets stored. I need to confirm that the new function does exactly this, and that it matches what the frame callers got from `UpperCase`. Otherwise "LOCAL" detection or the environment-token search could shift.

Other behaviour must stay as it is. An empty answer upper-cases to empty, which is not "N", so the Y/n prompts still default to yes. The card-type prompt still trims first, and the other prompts still don't. Every remaining caller of `UpperCased` in the door (address items, `AnswerRequired`, the order form download, price confirmation, review and change-item) has to move to `UpperCaseLetters` together, or the build breaks once the old helper is gone.

A test should pin down a few cases:
- lowercase letters become uppercase;
- digits, punctuation, spaces and bytes above 0x7F come back unchanged;
- the empty string stays empty;
- "local" given as the first or a later command-line word sets `local`.